Three problems in reading meter files. When the header gives reactive energy (kvarh, varh, kvar), the user gets the same generic unit error used for joules, amperes or euros. That message does not say the real problem: the file holds reactive energy, and active energy is needed. When a row's time field is plainly meant as a time but is invalid, the user gets a vague "date, time and consumption" message instead of being told the time is wrong. And files with UTC or offset times get the wrong interval convention, because the midnight check runs on times already converted to Italian time.

In UnitaDaIntestazione, when UnitaDi does not recognise the unit inside the header brackets, one long condition collects every known wrong unit: the reactive ones (kvarh, varh, kvar), energy in joules, amperes, volts and euros. All of them throw one ErroreContatore that quotes the unit and asks for kWh, Wh or kW. For reactive energy that advice is correct but misses the point. The user has most likely exported the wrong register from the same meter. I will split the reactive units into their own check with their own message saying that the file gives reactive energy and that active-energy consumption is needed. The other units keep the current message.

In LettoreRighe, a row with fewer than 20 values after the date that does not take the earlier `resto` branch only becomes a timed reading if LeggiOra(dopo[0], true) accepts the first field. If it does not, the row falls through to the generic error: "servono una data, un'ora e un consumo…". So a field like 25:00 or 12.75, which the user clearly meant as a time, gets a message that counts fields instead of pointing at the bad time. I will add a looser test: the first field holds ':' or '.' and nothing but digits, ':' and '.'. Such a row goes to Lettura anyway. Lettura already rejects the time with "«…» non è un'ora (hh:mm)." That reuses the existing check and message instead of adding a second one. There is one edge case. A row of date, decimal number, number would now be read as a date and time with a decimal dot, and the user would get the time error. I think that is acceptable, because such a row was already rejected.

The bigger problem is in SegnaFine. It decides whether times mark the end of each interval by looking for minute 1440 (24:00), then whether the first reading is at 0 or at intervallo, then whether the last is at 0 or at 1440 − intervallo. All these tests use LetturaRiga::minuto. For a file in UTC or with an explicit offset, Lettura has already moved minuto to Italian clock time. A file starting at 00:00Z then looks as if it starts at 01:00 or 02:00. With hourly data, 01:00 equals intervallo, so the file is wrongly taken as end-marked. The modulo also turns a written 24:00 into a different minute, so the 1440 test can never fire on a converted file. The convention belongs to how the file writes its times, not to our time zone.

So each reading needs to keep its minute as written. I will add minutoScritto to LetturaRiga (in the shared header, after riga, defaulting to 0). Lettura will save ora->minuto before the shift and pass it into the aggregate. SegnaFine will then use minutoScritto in all its midnight checks. The stable_sort still orders by data and the converted minuto. I will keep that, but it needs a look. The conversion changes the minute without changing data, so for UTC files the front and back after sorting may not be the first and last rows as written. Any other code that builds LetturaRiga with aggregate initialisation should also be checked, so the new field is not left at 0 by mistake.

Tests should cover these cases. A header with kvarh gives the reactive-energy message, and one with MJ still gives the generic one. A row with a date, 25:00 and a value gives the "non è un'ora" error. A UTC file with hourly readings from 00:00Z is not treated as end-marked, and its 24:00Z reading is. Local-time files behave as before.